Rendering the report plots never finishes when a damaged data file puts values far beyond any real measurement on an axis. When the values are so large that adding one tick step no longer changes them, or the axis span covers an enormous number of steps, drawing the gridlines and tick labels simply hangs. The report should always finish drawing, with a bounded number of ticks on any axis. Ordinary axes must keep exactly the ticks they get today, ending at the top value within rounding. The tick logic also needs to be testable directly.

In `Plot`, the gridlines and tick labels come from four separate loops of the form `for (double x = x0; x <= x1 + xs * 1e-9; x += xs)`, one for each axis, repeated once for lines and once for labels. This works on sane axes, but nothing bounds it. If `x0` is around 1e30 and `xs` is 1, then `x += xs` leaves `x` unchanged and the loop spins forever. If the span is 0 to 1e30 with a step of 1, it would run about 10^30 times, which in practice is also forever. A NaN step already gives no ticks, because the comparison against `x1 + NaN` is false.

I plan to move the loop into one free function, `ticks(from, to, step)`, that returns the tick positions as a vector. The four loops then iterate over its result. Fixing each loop in place would mean duplicating the guards four times, and the gridlines and labels must agree on the same ticks. The function pushes each tick, stops once `out.size()` reaches 200, and breaks after pushing if `!(x + step > x)`. That condition catches a step lost in rounding, and it also stops a zero or negative step after one tick instead of looping. Two hundred is far more ticks than a readable axis needs, so normal plots are unaffected. Whatever upstream chooses `xs` and `ys` for wild data probably deserves a look as well, but this guard holds regardless. The function sits outside the anonymous namespace so tests can call it. It probably needs a declaration in the module's header.

A test should pin the tick count and the last tick. For 0 to 10 by 2, that is six ticks ending at 10. For -0.3 to 0.3 by 0.1, it is seven ticks ending near 0.3, which checks the rounding tolerance. For 1e30 to 1e30 by 1, it is one tick. For 0 to 1e30 by 1, it is 200 ticks ending at 199. A NaN step gives no ticks.